The differential tests that compare extent-limited scans against whole-map scans only use fields of small nuclei. At that size the float sums are exact in any order, so they cannot catch a walk that adds cells in a different order. We need a test field whose sums expose the order of addition.

The random fields from makeNucleusField hold modest nuclei, so their DNA and telomere sums stay well below 2^24. A 32-bit float sum is exact there. An extent walk that visits cells in a different order from the whole-map scan would still store an identical record, and the memcmp checks would pass without showing anything. I need one nucleus big enough that the sums pass 2^24, so low bits drop and only the same order of additions gives the same bits.

I'm adding a deterministic generator next to makeNucleusField. It builds a single noisy nucleus on a 360-square field with radius 170, a DNA disc near 250 and a telomere value near 200, so the sums clearly pass the limit. A few red spots lie inside, which keeps the spot checks meaningful. It returns the usual NucleusField with one centre and radius. The tests should select, remove and reselect the nucleus in groups A and B, and compare the full state bit for bit against the whole-map run.